A screen shake started by a script is supposed to move the field drawing for each of its frames. Today the last frame of the shake is drawn unmoved: the offset the field drawing computed for it is dropped in the update that ends the shake. The script should still resume in that same frame. After that, the offset must be gone by the next frame, even when the resumed script opens a shop and no field drawing runs to reset it. Shakes should look complete and never leave the screen displaced.

The field drawing computes the shake offset for the next frame's pictures from the effect's counter. The counter starts at n and falls by one in each update. The current unit test shows that counting down to 0 zeroes the offset right away: after one Draw and two CountDown calls on a two-frame shake, it asserts the offset is 0 with "no field drawing needed to end the offset". In the game's order, the update of frame k + n brings the counter to 0 and wipes the offset. That offset was computed at the previous draw, from a counter of 1. So frame k + n is drawn unshaken, and the shake visibly ends a frame early.

What I want is that the drawing of frame k + j uses sin((n − (j − 1)) / period) × amplitude for j from 1 to n, and 0 before and after. So the update that ends the shake has to keep the offset computed for that frame. The clearing then moves to the next frame: the field drawing from counter 0 gives 0. But if the script resumes in that same update and opens the shop, the shop draws instead of the field, and nothing recomputes the offset. So the reset probably has to come from the update path, not only from the field drawing. Otherwise a stale offset would stay on the screen. The existing behaviour where the next effect ends the shake offset should stay. That part of the old test remains as its own case.

I'll replace the unit-level test with one that drives a real CGame through Update and Draw. Each case starts the shake under WAIT_EFFECT and checks the offset on each frame from k to k + n + 2. The offset along the shake's axis must match the formula, with ShakeY for mode 0 and ShakeX otherwise. The other axis must stay 0. The script must resume exactly at frame k + n, no earlier and no later. I'll run vertical 20 frames, horizontal 6 frames, and vertical with the shop opened in the ending update.

I chose period 2 and amplitude 4 so that the last shaken frame's offset is (int)(sin(1/2) × 4) = 1, not 0. I assert that inside the test so it cannot silently stop telling the fixed behaviour from the broken one. A count of nonzero frames above n/2 guards against a vacuous pass where truncation gives zero for most frames.